The image test helper that checks the partition table only understands classic MBR tables. It assumes every primary partition labelled p1..p4 without a state has an MBR entry at sector 0 that starts at the manifest's start sector. Images built with a GUID partition table carry only a protective MBR, so these checks fail or check the wrong thing. GPT images should be checked against their real GPT entries instead: start sector and entry size for each pN partition with no state. GPT layouts should get the same coverage as MBR ones.

Today CheckMbr works out whether the manifest describes a partitioned disk. It reads sector 0 and expects the 0x55/0xAA signature at bytes 510 and 511. Then, for each partition whose label is exactly "p" plus a digit from 1 to 4 and whose State is empty, it compares that MBR entry with the manifest. On a GPT disk, sector 0 is only a protective MBR whose first entry has type 0xEE and covers the disk, so comparing it with p1's start is wrong. Partitions past p4 are never checked at all.

I plan to branch on the type byte of the first MBR entry, offset 446 + 4. If it is 0xEE, I hand off to a GPT check and return, leaving the existing MBR loop as it is. The signature checks still run first, which is right because a protective MBR carries them too. The GPT check reads sector 1 and asserts the "EFI PART" signature. It takes the entry array's LBA from offset 0x48 and the entry size from 0x54, then asserts the entry size is 128 to keep the arithmetic simple. Reading everything from the header, rather than hardcoding LBA 2, keeps the check tied to what the image actually says.

GPT labels can go past p9, so the single-character label test is too narrow. I want a small helper that accepts "p" followed only by digits and returns the number, or 0 for anything else. A bare "p" is rejected by the length check, and labels with state are skipped as before. A label like "p0" yields 0 and is skipped. For partition n, the entry sits (n-1)*entrySize bytes into the array. With 128-byte entries, one never straddles a sector, so reading the single sector at entryLba + off/512 is enough. The first LBA at 0x20 must equal p.Start, and last - first + 1 must equal p.EntrySectors, with the label streamed into the failure message.

This relies on ReadSector and LoadLE accepting the offsets and widths used here, which probably holds given how the MBR path uses them, but it is worth a look. Tests should cover a GPT image manifest, including a partition numbered above four, and a plain MBR image to confirm that path is unchanged.